When a file is being changed in place and another program edits it before the run finishes, the run's result replaces that edit without a word. This happens whether the other program saves over the file, appends a line or empties it. The other program's version should survive as that program left it. The run should report that the file changed during the run, name the file, and leave no leftover files in its folder. Silently losing a user's save is the worst thing an in-place tool can do.

An in-place run probably reads the input, writes the result to a temporary file in the same folder and renames it over the input at the end. Nothing between the read and the rename checks whether the input is still the file that was read. So a save, an append or a truncation made in the meantime is overwritten by output built from the old contents. The window is real because the run yields to the UI partway through, which is where `ScriptedWindowServices::onYield` lets a test step in.

Before committing, I want to confirm the input is still the file that was read. I would compare its identity (device and inode) and its size and modification time with what was recorded when it was opened. A save-by-rename changes the inode. An append or truncation changes the size even when the timestamp does not move at coarse granularity. I prefer this to a lock, because other editors take no advisory lock and would ignore it. I also prefer it to re-reading the whole file, which costs a second pass for little gain. When a change is found, the temporary file must be deleted rather than left behind. The error, worded "changed during the run", must carry the path. The code where in-place output is committed still needs a look to find the right spot for this check.

The test should drive a real second process through `sh` at the second yield and cover three cases: a rename over the file, an append and a truncation. In each case the file must hold exactly what the other program wrote. There must be exactly one error, containing that phrase and the path. The folder must hold only `in.txt`.